Generated code for block transfers (LDM/STM) is slow. Each listed register becomes its own checked 32-bit read or write, and each one re-aligns the address and tests the memory region again, even though the words sit next to each other. For the common case of a stack push or pop in EWRAM or IWRAM, we want the whole run to be tested once and then copied directly. Anything that does not fit, or that needs per-write handling, must keep its current behaviour exactly, including the value stored for PC, the value stored for the base register, and writeback.

Right now emit_block_transfer sets `addr` to the start address. Then, for every bit in the register list, it emits one line, either `rN = ZCG_R32(addr & ~3u); addr += 4u;` or `ZCG_W32(addr & ~3u, value); addr += 4u;`. So an eight-register push performs eight region tests and eight alignments. The words are contiguous and word aligned once the start is aligned, so almost all of that work is repeated for nothing.

My plan is to align `addr` once at declaration. Adding multiples of four after `& ~3u` changes nothing. I then gather the destination or source expressions into a vector and hand them to a helper, word_run. The store path already computes the right value for each register: the PC constant from stored_pc, `base` or the writeback value for a listed base, and otherwise the register. I push that expression instead of emitting a line. For a single word the helper emits the existing ZCG_R32/ZCG_W32 form, which tests its region just as well and needs no pointer. For longer runs it asks ZCG_RUN or ZCG_WRUN, in the other file, for a byte pointer covering 4·n bytes. When it gets one, it indexes that pointer as uint32_t. When it gets null, it calls a->read32/a->write32 per word at addr + 4k.

I considered keeping ZCG_R32 in the fallback. I decided against it. The run check already covers the work RAMs, and the fallback mostly means I/O, other regions, or a run that crosses the end of a mirror copy. Going straight to the callbacks is simpler, and in those cases it is probably what ZCG_R32 would end up doing anyway. I should confirm that the callbacks handle a word inside work RAM correctly, because a straddling run sends some work-RAM words through them. Stores must only take the direct path under ZCG_PLAIN. Presumably a non-plain setup needs to see every write, which is why the write macro returns null there. The pointer cast assumes a little-endian host and an aligned offset. The mask with `~3u` keeps the offset aligned, and I should check that the single-access macros already make the same endianness assumption.

There are edge cases around ordering. For loads, the base writeback still happens before the reads when the base is not listed, and `addr` is captured beforehand, so nothing changes there. A listed base loaded from memory is just another destination. I am also switching to local_register(r) for register names instead of hard-coding `r{}`, and I need to confirm that it yields the same locals the rest of the body uses. Anything that reaches this emitter with an empty register list would produce a zero-length run with empty branches, so that case needs a look. The emitted `zw` declaration must not collide with any other local in the body.

Tests should compare the generated text for a multi-word LDM and STM, and for a single-register list. They should also check runtime results for a run fully inside EWRAM and IWRAM, a run that crosses the end of a mirror copy or the region, and stores under non-plain mode. The stored PC value, the base-first versus later-base store value, and writeback with and without the base listed should all be checked too.